When a report list is written out from the command line, each cell is written as the raw database text. The window shows some cells differently, for example an amount with its decimals. The exported file should show each cell exactly as the list window shows it, so the two agree.

Today WriteList takes the picked columns from each row of the ReportList and pushes the stored string straight into the output table. A column index past the row's end becomes an empty string. Then WriteTable formats the result. The window's column fitting is also being moved to measure ShownCell(title, cell) rather than the stored text. If the command-line export kept the raw text, its amounts would differ from what the user sees on screen. So I send each cell through the same ShownCell helper, keyed by list.columns()[column].title, instead of writing column-specific formatting here. That way the window and the export cannot drift apart.

A missing cell still goes in as an empty view. It needs the column title from list.columns(), which is probably indexed the same way as the picked indices, though that is worth confirming. The header row stays untouched. A test should export a list with an amount column and check that the decimals match the window's display, and that a short row still gives an empty cell.